The commands that used to answer "unavailable", such as syncing items and clients, direct I/O, line display, printing a duplicate and invoice ranges, are now being wired up, and some of them update files on disk. A plain rewrite in place can leave a truncated or half-written file if the write fails or the process stops midway. An update should either replace the file completely or leave the old one untouched. The file's permissions, and its owner where possible, should be kept. Callers need to tell "could not start" apart from "could not write".

The helpers in this file cover error text, bounded copies, path expansion and timestamps, and `WriteAll` pushes a string into an fd and returns a bool. Nothing here replaces a file as one step. Opening the target with truncation and calling `WriteAll` would leave a damaged file on any short write, a full disk or a crash. Now that the dispatch table sends `syncitems` and `syncclients` to `HandleSync` and routes the other former placeholders except `readej` to real handlers, I want one shared, careful way to rewrite a file rather than each handler doing its own.

I'll write into a temporary file next to the target, made with `mkstemp` from the target name plus ".XXXXXX" so it sits on the same filesystem. Then `fsync`, `close`, and `rename` over the target. I resolve the path with `realpath` first, so a symlink stays a symlink and the real file gets replaced. If `realpath` fails, that is fine only when `errno` is `ENOENT` and the caller did not demand that the file exist. Any other failure is an error. For an existing file I copy `st_mode & 07777` with `fchmod` and try `fchown` with its uid and gid. The chown only works for root or the owner, so I ignore its failure, but a failed chmod aborts. For a new file I take 0666 masked by the current umask, read by setting it and putting it straight back.

I make this a small object with begin, append, commit and abort, plus a `ReplaceFile` wrapper, rather than one function. That way a handler can build content in pieces and still back out. The destructor aborts, so an early return never leaves a stray temp file. Commit keeps the first meaningful `errno` across the cleanup, and the wrapper returns three outcomes: not opened, not written, done.

Tests should pin down several cases. Replaced content must be exact, and mode must be preserved. Replacing through a symlink must update the target and keep the link. A missing file must fail when it must exist and be created when it need not. No ".XXXXXX" leftovers may remain after success or failure. The dispatch test's list of commands ending in 36 probably shrinks to `readej`, since that is the only one still mapped to `RunUnavailable`.